A results database on a server is created from the result-table catalogue, but that catalogue does not know the list of the model's spreadsheet tables or the matrix tables that the nonlinear mode writes. A run against such a database therefore hits missing tables unless someone creates them by hand, as our PostgreSQL test currently does for the spreadsheet list. Meanwhile the matrix writer keeps its own private copy of those table layouts. I want the catalogue to describe these tables too, so that the server script creates them and there is a single definition of their columns.

The catalogue holds two lists: the definition-pass tables, and kOwnTables, which are written by their own writers but are still known to the catalogue. The own list ends at PrSettingDefault today. The matrix writer in another file defines its own MatrixField arrays for PrMpsRows, PrMpsCols, PrMpsBound and one shared kPrMpsRowValues layout, and hands these to CMatrixTable::Open. PrSpreadsheetTables appears nowhere in the catalogue. That is why the PostgreSQL MPI test has to add a hand-written CREATE TABLE after BuildResultTablesDdl. The server script probably builds its DDL from these same lists, so both kinds of table are missing from it.

I will add ResultField arrays for PrSpreadsheetTables, PrMpsRows, PrMpsCols, PrMpsRhs, PrMpsRange and PrMpsBound, and register them with OWN. I am not putting them in the definition-pass list, because their writers create and fill them themselves, just as they do for PrSettingDefault. Rhs and Range get separate entries with the same columns. Sharing one array would fit the old writer, but the catalogue is looked up by exact table name, so each table needs its own entry. The columns and sizes carry over unchanged: Row and Col are text of 9, the Rows Type is 1 character and the Bound Type is 2, and Value, Lower and Upper are doubles. PrSpreadsheetTables gets TableName of 8 characters, Workbook and Sheet of 254, and Enabled as S, matching the smallint the test used.

ResultField has no report flag. The old writer stopped errors being reported for the Type columns only, so Open will now work that out from the field name and will look its table up with FindResultTable, failing if the lookup returns nothing. The comment on GetOwnWriterTables should list the new tables. The test can then drop its manual DDL.

A test should check that BuildResultTablesDdl for PostgreSQL creates all six tables with these columns and types. It should also check that a generated nonlinear run against the server writes the same contents as it does against a file database, and that FindResultTable resolves PrMpsRhs and PrMpsRange separately.